When CopyBuiltInPageTable runs out of memory, it returns false but leaves the thread's last error unchanged. A caller reading the last error afterwards gets a stale value instead of an out-of-memory reason. Both allocation failures should report out-of-memory, whatever the previous last error was.

CopyBuiltInPageTable frees the destination table, then allocates a PageRecord array with nothrow new and copies the built-in records. For each page that has controls, it also allocates a controls array. If the page array allocation fails, the function returns false at once. If a controls allocation fails, it first hands the partial pages to the table and frees them through FreePageTable, then returns false. Neither path sets a reason, so GetLastError reports whatever was there before. I'll set ERROR_NOT_ENOUGH_MEMORY on both failure paths. I need the win/errors.h include for that. On the controls path, the error goes after FreePageTable, because the cleanup could probably overwrite it.

A test should fail the first allocation and then the second, with the last error preset to something else such as ERROR_MORE_DATA. In both cases it should confirm the failure actually fired and the function returned false. It should then check that the last error is ERROR_NOT_ENOUGH_MEMORY and the table is left with null records and a count of zero.